The folder-dialog label test copies every translated text from the language table, so it only restates data and breaks whenever a translation is edited. It should check the lookup behaviour instead: an existing language entry is found, and a missing or empty language code falls back to the default text.

TexteNachDerSpracheDesBenutzers builds a map from language code to the expected labelText() of TFolderDialog and walks it. Today that map lists every code with its text: 0407, 0C07, 2009, 040C, 0810, 0406, 0413, 0416 and 0415, plus 0419 and the empty code, which both expect "Current folder:". Most of those entries only mirror the translation table, so fixing a translation means editing the test too, and the test learns nothing new from each extra row.

I'll cut the map down to the cases that exercise different paths. 0407 and 040C are two distinct entries, so a lookup that always returns the same text fails. 0419 has no entry and the empty code is given, and both must yield the "Default" text. A comment will say that the texts are the table's data. The loop and its << sprache message stay as they are, so a failure still names the language code.